When a sale is closed, the function that copies a table's open order rows into the sale lines has two near-identical paths, one with the kitchen monitor and one without. The insert text is built by splicing in a fragment, and the parameter list is written out twice with only one entry differing. Any later edit to the columns or bindings has to be made twice and can drift. I want one fixed insert statement and one binding list. With the monitor, every line carries the sale's time. Without it, each line keeps the time it was ordered.

Today `SaleRun::insertLines` picks the value for the sale-time column in Qt before it builds the SQL. With `m_monitor` set, it splices in `CAST(:PNTM AS VARCHAR(14))` and binds `PNTM` to `m_stamp`. Otherwise it splices in the bare column `OTIME` from `HTABLE`, so each line keeps its own order time. After that choice there are two `sqlsteps::run` calls. The first is inside `if (m_monitor)`. The second runs otherwise, and its list repeats the same keys except `PNTM`. So the statement text differs by mode, and so does the set of placeholders.

Nothing looks wrong in the output. The problem is the shape of the code. The two call sites have to stay in step by hand, and the SQL is not a constant. That makes it harder to read, and the statement cannot be treated as one fixed text for both modes.

I want the choice made inside the SQL, driven by a parameter that is always bound. The column becomes `COALESCE(NULLIF(CAST(:PNTM AS VARCHAR(14)), ''), OTIME)`. The caller binds `PNTM` to `m_stamp` when `m_monitor` is set and to an empty `QString()` otherwise. The string `.arg(pntm)` goes away, the branch goes away, and there is one `sqlsteps::run` call with one list. I keep the choice of value in C++ with a ternary. I could instead pass a flag and use a CASE in SQL, but that adds a second parameter and says no more. Leaving the duplication with a comment would not stop the two lists drifting.

`NULLIF(..., '')` covers both ways the empty value might reach the database. If `QString()` binds as NULL, NULLIF passes the NULL through and COALESCE falls to `OTIME`. If it binds as an empty string, NULLIF turns it into NULL first. One edge moves slightly. If `m_monitor` is set but `m_stamp` happens to be empty, the line now gets the row's `OTIME` rather than an empty time. I think that is the better result, but I'll note it in the function's comment. The comment should also say plainly that an empty PNTM falls back to OTIME. The `OTime` binding, which also uses `m_stamp`, and the filter on `POSNO`, `TABLENO` and `CANGB` stay as they are.

I should check that `sqlsteps::run` does not mind a bound parameter whose value is null or empty. I should also check how this database handles NULLIF/COALESCE on a cast parameter of VARCHAR(14) against the `OTIME` column's type. Both are probably fine, but the CAST keeps the types in line either way. No caller changes, because the function's signature and return value stay the same.

A test should cover a table with several open rows that have different `OTIME` values, plus one row marked '취소'. With the monitor on, every inserted `HSALE` line should carry `m_stamp`. With it off, each line should carry its own row's `OTIME`. In both modes the cancelled row should be left out and the error path should still report failures. It is also worth one case with the monitor on and an empty stamp, to pin down the fallback.